Opening a study link from a web server can hang almost without end. The only timeout is for a stretch with no data, so a server that keeps sending a slow trickle of bytes is never given up on. The user waits with no end in sight. The download should fail after an overall time limit with a plain message that names the limit in seconds.

Today TStudyDownload stops a transfer in two cases: when the received size passes the limit (CheckSize, driven by downloadProgress), and when no data arrives for m_timeoutMs. That per-stretch timeout restarts every time a byte comes in, so a server that sends a byte every 100 ms against a 0.4 s limit never trips it. The download runs until the whole body has crawled in. I want a second, overall deadline. Tying it to the existing setting as four times m_timeoutMs keeps the number of knobs the same, and SetStudyDownloadLimits still covers both. A single-shot QTimer owned by the object is started at the end of Start and stopped in Finished right after m_reply is cleared. When it fires, it sets m_abortReason and aborts m_reply, which is the path the other failures already take, so Finished reports that reason.

Edge cases: the timer can fire after another abort has already set a reason, or when there is no reply, so it does nothing unless m_reply exists and m_abortReason is empty. The message gives the seconds as 4 * m_timeoutMs / 1000.0. The header needs a QTimer member and forward declaration, and its summary comment should mention the overall limit. The test server needs a trickle mode that sends one byte every 100 ms. A case with a 3000-byte body under the 0.4 s limit should then give "The web server did not send the whole study within 1.6 seconds."